The curve readout text that appears when pointing at the plot ("k = … /unit", "d = …") is hard-coded English and can't be translated. The same goes for error and status strings elsewhere in the non-widget code. Localised builds should show these in the user's language.

Today curveReadout builds its lines from QStringLiteral. That gives the "k = %1 /%2" line, the "d = %1 %2" line, and the "d = ∞" fallback used when k is not positive. Because these are literals, lupdate never picks them up and no translator can supply them. These are free functions, not QObject members, so tr() is not available. I'll go through QCoreApplication::translate with a fixed context, "CurveReadout", so translators see the readout strings grouped together. I'm keeping the %1/%2 placeholders inside the translated text, so a language can reorder the number and the unit.

The unit strings ("A"/"nm") and the series lines built from legendLabel stay as they are. The unit is a symbol, and the series labels probably get their text elsewhere. The k > 0 branch must still choose between the value line and the ∞ line. A test should check that, with no translator installed, the readout text comes out exactly as it does now.